Report templates can show a dataset's rows only as a table, one fixed band per row. Reports that need a free-form block per record, such as a heading plus several lines of notes, cannot be written. Separately, a band holds a fixed number of lines, so long text is squeezed or cut instead of continuing onto the next page. I want a body item, "each", that repeats a list of items once per row of a named dataset. Those items should be able to use the row's columns, the row number and the report's own fields. I also want a band option, "wrap", that lets long text run over as many lines and pages as it needs, with its own line breaks kept.

Today `addItems` measures each body band once, through `m_painter.layout` with the band's spans and styles, and caches the result in `m_bandLayouts`. It then places it with `addBand` as a single flow entry. Text that is longer than the band's `lines` goes through `paintWrapped`. That function tries narrower ratios down to `NarrowestText` and then crowds the rest onto the last line, which is narrowed or cut. A band is one unbreakable entry, so it can never continue on the next page. Repeating content is only possible through `Table`, which fixes the layout to columns.

For wrapping, I want to keep the one-line band layout and emit it many times. I could measure a taller layout per text, but that stays one unbreakable entry and makes a new layout for every fill. So I measure a copy of the band with `padTop` and `padBottom` set to zero, which gives the layout of a single line. A new `addWrapped` first checks `shown` with when/unless. It fills each cell with the scope, splits on '\n' to keep paragraphs, and wraps each paragraph to the cell width minus twice the inset. The longest cell sets the line count. It then pushes one `FlowEntry` per line that reuses that layout with the cells' texts for that line. The band's padding becomes separate `BandPainter::space` entries above and below, so the space shows once around the whole run and not on every line. The `m_heading` value is `band.keep` for the padding entries and only for the last text line. The other lines push false.

That needs the word-wrapping logic in `BandPainter` as a reusable `wrap(font, text, width)` rather than a lambda inside `paintWrapped`. I also make it return at least one empty line when there are no words, so an empty paragraph still takes a line and blank lines in the text survive. Tabs or stray control characters in these one-line texts are probably best drawn as blanks, so `paintLine` maps anything below 32 to a space. The reader has to accept "wrap" among the band keys and probably reject it inside a table, where rows are fixed height.

For "each", the new `Each` case looks up `part.scope->dataset(item.each)`. It throws a `ReportError` naming the place when the dataset is missing or has no rows, reads all rows with `rows(0, count)`, and calls `addItems` again per row with a `RowScope`. That scope answers "rowNo", counted from 1, and the column names, matched without regard to case. Anything else falls back to the outer scope. `isSet` on a column is true only when its text is not blank after trimming. Because the row's items go back through `addItems`, wrapped bands and nested sections work inside "each" too.

Elsewhere, the preparation step has to learn that a dataset can be shown by an "each" as well as by a table. It should refuse a dataset shown twice and keep all of a dataset's columns when no table names them, because the row scope needs them all. The body reader needs the "each" item with its own key check.

Tests should pin down that "each" repeats its items once per row in order, with `rowNo` counting 1, 2, 3 and column lookups ignoring case. An undeclared dataset must give the error, and a dataset used by both a table and an "each" must be rejected. For "wrap", long text should produce several lines that break across a page, an explicit newline should start a new line, the cells should line up by the longest cell, the padding should appear only around the run, and an empty text should still take one line.